There is no test for two instances of the program saving the tags of the same recording at once. The case that matters is when the other instance reaches its check while this one holds the recording for its copy. That instance should wait until the copy ends, notice that the recording was written to during its save, and tell the user "During the save another program wrote to" the file. The recording must keep this save's tags, and no temporary files should be left behind. Without a test, this path could break unnoticed and silently lose one save's tags.

The existing test, ALockByAnotherInstanceWaitsForTheSavesCopy, finds the moment between check and copy in a roundabout way. The wrapper tool runs exiftool, touches an "ended" file and passes on its status. The rename hook reacts to the first journal rename after that file exists. The test also defines a lambda, `waited`, that scans /proc/locks for a waiting lock ("->") on the recording's device and inode. Both tricks are local to that one test. The new scenario needs the same two things.

The "ended" marker is weak evidence. It says only that some tool run has finished, not that the journal now records a whole result. In the new test a second process runs the same wrapper tool on the same recording, so a shared marker file would be touched by both runs and would no longer mean anything. The journal itself knows the state. If any entry read through ReadJournal reports CopyMayHaveBegun, the save holds the checked recording for its copy. I will add a fixture helper that checks exactly that. The wrapper then becomes a plain `exec exiftool "$@"`. The /proc/locks scan moves into a static helper that takes a path. It builds the " major:minor:inode " id with spaces on both sides, so a longer inode number cannot match by accident. Then both tests use these helpers.

For the second instance I fork a child and make it wait on a pipe. This lets the parent release the child at the exact moment in the hook. If the parent never gets there, the scope guard closes the write end, but the child still holds its own inherited write end open, so its read blocks and the guard's waitpid does not return. The child points the lock journal at its own folder through TFormMain::UseLockJournal, so its entries do not mix with the parent's. It builds a TUnlockedFileWrite with tags "Other" and rating 1, and runs the tool to write ToolOutput from ToolInput. It calls PutInPlace with a copy callback that simply runs the copy, then writes the returned message to a "said" file. It leaves with _exit so no Qt or gtest teardown runs in the forked copy.

Inside the hook the parent must not process events, because the save is mid-step. It signals the child and then polls until either the child is waiting on the lock or "said" already exists. The iteration cap is only there to stop a hang. If the child reaches its wait, the parent's copy goes on and releases the lock, and the child then finds the recording changed. If the child somehow finishes first, "said" ends the loop, and the message assertion shows what happened.

The test should pin down several things. The hook fired at all. The parent's own save still ends with an Information box. The child exits with status 0. The child's message contains "During the save another program wrote to" followed by the file's path. After closing, the recording is Locked again and its title is "Evening", not "Other". No ".talvex-*" leftovers remain in the folder. The test skips when exiftool is missing, like its neighbour.

I need to add the journal header to reach ReadJournal and the tag state. Whether CopyMayHaveBegun is the right predicate for "after the check, before the copy" still needs a look in the journal code. If it also turns true at a later stage, the hook could fire too late for the first test's close request.